A dry run of the changed-site pings (a `--dry-run` flag that goes with `--ping-changed`) has to show which retries have come due without using them up. Right now, the only way to read due retries marks them as taken. That means a preview would use up each row's one retry, and the real send would skip it.

Right now, `TakeDueRetries` is the only reader of waiting retries. The header says each due row is given once, because taking a row marks it taken. That is the right behaviour for a real send. A preview that goes through it, though, would spend every due row's single retry. The new announce plan, shared by the window and the command line, has to list due retries without changing anything when it runs as a dry run. So I want a read-only twin. It selects the same rows: status 'retry', retry_taken = 0, retry_at <= now, ordered by id, and read with `ReadLedger` over `kLedgerColumns`. It writes nothing.

I could pass a flag into `TakeDueRetries`, but a separate function keeps the mutating call plain and its name honest. Like the other readers, the new one returns an empty list on a `StateError` rather than throwing. The plan builder probably needs to pick between the two functions depending on the dry-run setting. A test should check that calling `DueRetries` twice returns the same rows. It should also check that a later `TakeDueRetries` still returns them, and that rows whose retry_at is after now, or that are already taken, are left out.